When a scan's saved-state file is deleted or replaced by another copy of the program, the scan keeps writing to the name it claimed. On release it removes whatever stands there, which may be another copy's file. A scan should only write to or remove a file it can recognise as its own. It should also be possible to list the saved scans in the state folder, highest number first.

Today the folder class held by descriptor can open, create and remove entries relative to its descriptor. It cannot tell what an entry is or list what is there. ReleaseStateFileName removes the claimed name whenever nameMade is set and nameSaved is not, whatever file stands there now. Saves also trust the name blindly. To tell "my file" from "a new file under the same name" I need an identity: device and inode. Inodes get reused after deletion, so I add the inode change time in nanoseconds too. I take it with fstatat and AT_SYMLINK_NOFOLLOW, so a link is identified as itself, and keep it as ownFile in StateStatus. Comparing paths or mtimes would not catch a replacement.

The listing needs its own descriptor, opened on ".", because fdopendir takes over the descriptor and the folder's shared reading position should not move. It skips "." and "..". Filtering to "ts" N ".rs" names happens in the caller. Tests should pin down that a first save whose folder sync fails still keeps its file and reuses it. Tests that swap saveName also have to swap ownFile.